A print job sent to a printer that accepts nothing never ends. This happens with a serial line held by XOFF, or with a network printer that takes the connection but reads nothing. The job keeps offering the same data for ever and keeps its place in the throttle. It should fail with a time-out, as USB and parallel ports already do.

Right now CPrinterThread::Transfer reads a chunk and calls port->Write. It clamps written to n, and when written < n it offers the rest again on the next pass. Nothing tracks how long the printer has gone without taking anything. USB and parallel ports give up by themselves. A serial port under XOFF, or a stalled network socket, only reports zero bytes written, so the loop spins for ever and keeps holding the throttle's lease. I add a constant, NO_PROGRESS_LIMIT_MS, set to 30000 ms. I pick that value because it matches how long the ports that give up on their own already wait.

I time progress in Transfer itself with steady_clock, not per port. That way one rule covers every port kind. The clock resets whenever written > 0, so a printer that is slow but still moving never trips it. Only zero progress lasting the full limit throws CVarkoPrinterException with eTimeout, which is code 12. A test should pin that a stalled port ends with eTimeout, and that a port taking even a byte now and then does not.